The parameter table window and the list editor each carry their own copy of the mapping from a value's source to a background colour (own green, derived yellow, unknown red). They should share one definition so the two views cannot drift apart.

Today this file has a file-local helper, BandOfSource, in an anonymous namespace. RowValue uses it to pick a row's band from the source that m_record->FindValue reports. The editor window has its own static CEditorWin::SourceColour with the same switch: kOwnValue green, kDerivedValue yellow, anything else red. Its cell delegate calls that copy. These are two switches that must be kept in step by hand. I plan to keep exactly one, as a public static on CParamContainerEditWnd, documented in its header. I pick that class over CEditorWin because the helper already lives beside the record lookup here. The delegate can call the qualified name instead.

Then I delete CEditorWin's definition and its header declaration, and point the delegate at CParamContainerEditWnd::SourceColour. I still need to check for any other caller of the old CEditorWin name. The default branch matters: kNotFound, which RowValue starts from, and any unexpected value should still come out red. A test should cover all three colours and confirm that both views return the same colour for each source.